The freight "Cargas" registration covers only the wrappers and the load-integration and load-message contracts. The party, waybill (CT-e documents), fleet/load and invoice/order contracts are missing, so clients cannot exchange those types. Register them and update the registration test to the new totals.

The round-trip test also fills every member, so it never checks how sparse objects travel. It should confirm three things for every class: an unset optional member is left out of the XML, a nillable member without a value goes out as nil, and a default value that was set comes back set.

Today RegistrationCallsAndNames counts the registry log entries by call name. It expects 180 RegisterXSInfo, 222 RegisterXSClass and 68 RegisterExternalPropName calls. RoundTripOfEveryRegisteredClass walks every Class entry, fills it with items, writes it, reads it back and compares with DeepEqual. It ends by expecting 222 classes. That number breaks down as 76 plus two per contract type, one type class and one element class, for 73 types. It covers only the wrappers and the load-integration and load-service rows.

The new row lists go into RegisterCargas in dependency order. The party rows come right after the wrappers, and the waybill, fleet/load and invoice rows come after the load message rows. The party contracts come first because the later contracts probably refer to party types. The class count becomes 76 + 2 * (17 + 73 + 33 + 44 + 29), and the external property names become 19 + 49 + 49. I write both as sums with a short comment that names the groups, not as a bare total. Then the next person who adds a contract file can see which term to change. RegisterXSInfo stays at 180. These files add classes and property names, not enumerations or arrays, though I should confirm that against the new row files. The class total in the round-trip test has to match the registration count, so it uses the same expression.

The round-trip test has a real gap. Because every member is filled, the writer's handling of absence, nil and defaults is never exercised, and that is where the wire format gets subtle. I add a sparse pass per class. Every member at an index divisible by three that is optional stays unset and is recorded as expected-absent. Every other member gets a value that carries no content. Object-like members (object categories and variants) get nil only when they are nillable, and are recorded as expected-nil. A required, non-nillable object has nothing meaningful to send, so I skip it. Text, numbers, arrays and bytes get their type's default: an empty string, zero, or an empty collection. These must be written and must come back as set, not as missing. The DeepEqual after ReadDocument checks exactly that.

One edge case comes from declaration order. A member can name a type that a later declaration file defines. Setting it would create or reference something the registry cannot resolve yet. So a helper looks the member's type up by name in the contract's scope, and for arrays it also looks up the item type. An empty type name means a built-in, which always resolves. Unresolved members are left alone.

For the absence check, a plain substring search for the element name would report false matches when one member's name is a prefix of another's. I only accept `<name` followed by `>`, `/>` or a space. The nil check looks for the exact self-closing form with `xsi:nil="true"`. That assumes the writer emits nil elements in that shape without a prefix. I should check that against the writer before relying on it.

The test therefore pins down four things. First, the exact registration totals per group. Second, that every registered class still round-trips fully populated. Third, that optional unset members are omitted and nillable empty objects are sent as nil. Fourth, that the sparse object reads back equal to what was written, so default values are not confused with absent ones.